When a user runs the wall-elevation command while a rotated or moved user coordinate system is active, the generated elevation is still drawn in world axes. The placement rectangle and diagonal he drags also appear in world orientation, so the result does not line up with the rest of his work. The elevation should behave like everything else a user places: drawn in his current coordinate system, with its lower-left corner landing exactly where he picks.

Today `PlaceWallView` takes the extents of the generated entities, all laid out in world axes. It builds a preview rectangle of width `w` and height `h` from the origin, plus a diagonal, and drags them with a jig based at the world origin. On a normal pick it reads the rectangle's first vertex and translates the entities by that point minus `e.minPoint()`. Nothing in this takes the current UCS into account, so under any non-world UCS the preview and the result are both world-aligned. Only the translation is correct.

I want to carry the whole elevation into the user's system as one rigid move instead of building it in UCS in the first place. I get the matrix with `acdbUcsMatrix` and fall back to identity if that fails. I transform the entities by it, transform the extents' minimum corner the same way, and transform the preview rectangle and diagonal too. The jig base point and the preview location become the UCS origin, mapped into world. Because the rectangle is now in UCS, its first vertex after dragging is the picked corner in world coordinates, so the final translation is that point minus the transformed corner. The extents width and height stay valid because they are measured before the rigid transform.

Elsewhere, the pieces must be inserted in world axes, not in the UCS, or the command would apply the UCS twice. Piece creation should switch to a world-insertion helper. The attribute labels also need to turn with the UCS about their anchor so they still read along the elevation. A test should check, under a rotated UCS, that the placed lower-left corner equals the picked point, that the elevation's edges follow the UCS axes, and that the world-UCS result is unchanged.